The example deck TURNSTILE.NEC is buried under the test tree in tests/deckconv/example_decks, where users looking for a sample deck to try with deckconv are unlikely to find it. It should live in a top-level examples directory, and the conversion test should still exercise it from there.

The test TheExampleDeckConvertsAndRuns reads TURNSTILE.NEC from VORELIX_SOURCE_DIR plus "/tests/deckconv/example_decks/TURNSTILE.NEC". It copies the deck into a scratch directory, runs VORELIX_DECKCONV with "TURNSTILE\n" on stdin, and expects exit status 0. It then parses VORELIX.INP and expects 20 segments. Once the deck moves to "/examples/TURNSTILE.NEC", the old path no longer points at a file, so the path string is the only thing in this test that changes.

I could keep a copy in both places, but two copies of the same deck would drift apart. A single file under examples, used by this test, means the published sample is the one being checked. Other things probably still need a look: build or install rules and docs that refer to the old directory. The test's assertions on exit status and segment count stay as they are, so they keep checking that the moved deck converts unchanged.